Several test sources and one helper no longer match the project's formatting rules. Some lines run past the column limit, and one include list is out of alphabetical order. A formatting check would flag these, and the noise makes real diffs harder to read. In this file, two overlong calls involving PromptFileSave need wrapping. Behaviour must stay exactly the same.

Two statements in this test file run past the column limit. One is a PromptFileSave call that passes "song.all" and "MixFolder". The other is the QCOMPARE that checks PromptFileSave with the "Mix Files (*.mix)" filter and "b.mix" returns an empty QString. As the code stands, the first call sits on one long line. The QCOMPARE breaks only after its first argument, so that first line is still too long. The fix is pure layout. I will wrap the first call so "MixFolder" moves onto a continuation line aligned under the open parenthesis. For the QCOMPARE, I will open it and put each argument on its own indented line. Aligning the second argument under QCOMPARE's parenthesis would still leave the first argument too long, so that option does not work.

Nothing about arguments, order or expected values may change. The other files get the same kind of cleanup: long expressions wrapped, and QDialog moved after QDesktopServices in an include list. Those files also switch a few waits to explicit timeouts, which is outside this file. No new test is needed. The existing assertions should pass unchanged, and a formatting check run over this file should report nothing.